The jack-sensing code can only ask whether a dock is attached. It gets a plain yes or no, so a failed BIOS status read looks the same as no dock. Sensing logic also cannot learn what kind of dock the owner reports, and it cannot ask the driver to switch its test tone on or off at a given frequency while it probes a jack. Sensing needs all three of these from its context, and its tests need a fake that can simulate them and record what was sent.

Today SensingContext exposes DockPresent, which in EngineContext folds together "no application", "get_DockPresent failed" and "present is zero" into one false. The test double in this file returns a fixed dockPresent flag. Its SendJackChange does nothing, so a test cannot check which jack notifications sensing emits. I am adding three pure virtuals to SensingContext. ReadDockPresent returns whether the read succeeded and writes the value through a pointer. DockKind returns the owner's DockType. SendSenseTone sends the driver's test-tone control block and returns 0 or the channel's error number. Because they are pure, every concrete context has to implement them, EngineContext and this TestSensingContext included. Anything else deriving from SensingContext probably needs a look too.

In the fake I keep DockPresent as it is and make ReadDockPresent report the same dockPresent value as 1 or 0. Its return value comes from a separate dockReadable flag, so a test can make the read fail while a dock flag is still set. DockKind returns a dockType member that defaults to dockNone. SendSenseTone appends each (on, frequency) pair to senseTones and returns senseToneError, which defaults to 0, so tests can inject a driver error. SendJackChange now records (codecIndex, jackIndex, device) tuples in jackChanges, which needs <tuple>.

Tests built on this should pin down three things. A failed dock read must be treated differently from an absent dock. A tone request must be issued with the expected on/off state and frequency, and a nonzero tone error must be handled. The jack changes reported must be exactly the expected codec, jack and sense values. The defaults (readable, no dock type, no error) keep existing tests behaving as before.